On software OpenGL renderers, frame rate is poor even for simple scenes, and clearing depth each frame takes a large part of the time. Nothing ever draws with a stencil, so the window and offscreen buffers should stop paying for stencil storage they never use.

Right now setContextHints asks GLFW for a double-buffered context with 24 depth bits and the requested sample count, but says nothing about stencil bits, so GLFW's default request applies, probably a stencil of some size. The offscreen multisampled renderbuffer in Framebuffers is allocated as GL_DEPTH24_STENCIL8 and attached at GL_DEPTH_STENCIL_ATTACHMENT. With a packed depth-stencil buffer, a software rasterizer cannot clear depth with a plain fill. It has to read each pixel and write it back so the stencil bits survive, and on a two-core machine that costs about a third of a simple scene's frame.

I'll set GLFW_STENCIL_BITS to 0 for the default framebuffer. I'll also switch the offscreen renderbuffer to GL_DEPTH_COMPONENT24 on GL_DEPTH_ATTACHMENT, because dropping only one of the two would still leave the slow clear wherever that one is rendered into. Before I do, I need to grep for stencil use: glStencil*, GL_STENCIL_TEST, and any GL_STENCIL_BUFFER_BIT in clears. A driver may still hand back a stencil even with a 0 request, and that is harmless. A test should check that the draw framebuffer is still complete with depth only, so that drawComplete stays true, and that depth testing still renders correctly.